The tests that size each column from the driver's reported display size each repeat the same run, header read and close sequence inline. The command-line output test should get that size the same way the others do. It should also stop with the case's label when the size cannot be read.

In the command-line output test, each case's column width comes from an inline sequence. It asserts that db.ExecSQL succeeds, reads column 1's display size with GetColumnHeader into a local starting at 0, and closes the cursor. The grid and PostgreSQL tests repeat the same lines. If the header read fails, the width silently stays 0, and the assert names no case, so it is hard to tell which one broke. I'm moving the sequence into a shared helper, shown::PlainDisplaySize. It returns -1 when the statement or header read fails and always closes the cursor. Each caller then asserts on the result with the case label.

Here I use ASSERT_GE(displaySize, 0), not GT. The existing mapping already sends a size of 0 or less to 512 and caps larger sizes at 512, so a reported 0 stays allowed. What the test must catch is the -1 failure, and it should report it against cases[i].label.